The source view offers no way to surface addresses a page keeps out of sight: URLs buried in tag attributes, in script or style text, or in meta tags. Users who want to find the media and linked resources a page references have to read the raw source by hand. With the hidden-addresses option on, each such address should appear as its own clickable link block, marked as hidden, along with where it was found.

Today NextPendingItem walks the pending flags (resource, link, comment, script, style, form, meta, ripped URLs) and returns PendingItem::None once they are all clear, and MakeBlock only builds blocks for those kinds. Hidden addresses need a queue of their own. ScanState should hold them in a shared, immutable vector plus a cursor, so that restart points which copy the state stay cheap. NextPendingItem then falls back to Hidden while HiddenLeft() holds, and MakeBlock dispatches Hidden to a new HiddenBlock. A single pending flag would not work here, because one tag or script can yield many addresses, and each has to come out as a separate block in order.

HiddenBlock takes the entry at hiddenNext and advances the cursor. It builds the text from one UI string, the location in parentheses, and the decoded URL. The location is a UI string when it is "script text" and the raw location otherwise. The block then gets the link mark, the Links role and a Link object carrying the raw value. It also records hidden, the use and the location for the renderer. Once the last entry is used, the vector is released.

Other places need the same awareness. HasPendingBlock and BlocksLeft must count the queue. The scanner has to fill it from end tags and closed raw blocks, and a raw block whose addresses are queued must not be cut in Prepare mode. Tests should pin down several things: several addresses from one tag come out as blocks in order, new finds are appended behind the ones still unshown, repeated script addresses show once, and the queue empties cleanly after the last block.